The text writer counts a title or author as changed only when it contains control bytes. A value longer than the 32 bytes the reader keeps is silently cut short when read back, yet it goes uncounted. Such values should count as changed, and they should still be written out whole.

Right now HeaderText copies the title or author, turns every byte below 32 into a blank, and bumps `changed` only if it blanked something. It then returns the trimmed string. The reader keeps only the first 32 bytes of a title or author, so a longer value doesn't survive a round trip. Nothing reports that loss. The reader's limit probably lives in core/textreader.h as kMaxTextNameBytes, so I'll include that header and compare against the constant rather than hard-code 32.

The length check has to run on the trimmed value, because blanks at the ends are dropped anyway and shouldn't push a value over the limit. A value that both has a control byte and is too long still counts once, not twice. I won't truncate the text, because writing it whole is what's asked. One test should use a title of 32 bytes plus trailing blanks, which gets trimmed to 32 and is not over the limit. Another should use a 33-byte author, which is over the limit and must appear in full on its line.